The settings file, the default save folder and the database all live next to the executable today. That breaks when the program is installed somewhere read-only, or when several users share one install. These per-user files should sit in a location that belongs to each user.

Right now TAppSettings builds its default file path with Platform::ExePath on kSettingsFile. DefaultSaveDir works the same way on kDefaultSaveDir, and TDataMod::DataModuleCreate points the database at ExePath on kDatabaseFile. So everything writable gets resolved against the install directory. On a protected install path the writes probably fail, and every user ends up sharing one settings file and one database. The fix is to send all three through one helper, UserFiles, that knows where per-user data belongs. That is better than swapping ExePath for another path call at each site, because the location rule stays in one place. The sqlite driver library is different: it really is part of the install, so DriverDLL keeps using ExePath.

The constructor that takes an explicit file path stays as it is, so tests and callers that pass their own path behave the same. Some things still need checking. UserFiles should create missing directories before the database or settings file is opened. Settings and databases left beside the executable by an existing install may need migrating or reading as a fallback. Tests should pin down that the default settings path, the save dir and the database path all resolve under the user location and no longer under the executable directory.